FAT mounting needs three behaviours held down by tests. A boot sector that gives its total sector count in the 16-bit field, with the 32-bit field zero, must mount with the same geometry as one that uses the 32-bit field. Volumes with 2048- and 4096-byte sectors must be creatable, writable, savable and fsck-clean, with their files read back intact. A first sector without its signature must not be taken as a partition table. Saving an image must also keep a sector written at the very end of a chunk. Each of these is easy to get subtly wrong.

The boot-sector checks already reject a wrong sector size, an odd cluster size and a missing boot signature at byte 510. They never cover the other way of stating the total: the 16-bit field at offsets 19–20 with the 32-bit field at 32–35 zeroed. I mount the default volume once and remember its `clusterCount`. Then I move the total into the 16-bit field as 0x8000, which is 32768, and clear all four bytes of the 32-bit field. The volume must still mount, `totalSectors` must read 32768, and the cluster count must match the remembered one. Since that holds only if the default volume really is 32768 sectors, equal cluster counts probably confirm that too. If mounting reads only the 32-bit field, this case fails.

Sector sizes beyond 512 and 1024 are probably where the geometry code is least exercised. So I loop over 2048 and 4096, build a 64 MiB volume with `(64ull << 20) / sectorSize` sectors, and check that `bytesPerSector` is what I asked for. I add a 9000-byte file, which spans several sectors at either size, save slot 0, extract it, and run fsck through the oracle. The bar is an exit code of 0 and the file read back byte for byte. Checking fsck and the file contents, not just the mount, catches wrong FAT sizing or cluster arithmetic that a mount alone would accept.

For the partition-table search, a table with a non-partition entry already ends the search. What nothing yet pins is that sector 0 must carry its signature before it counts as a table at all. For each of bytes 510 and 511 I write a valid table with type 0x80, zero just that byte, and expect `FatMount` to fail. Zeroing each byte on its own catches a check that looks at only one of the two. After the loop the test rewrites a good table and still expects the mount at `kStart`, so the positive case stays covered.

The image container test needs a matching change. I add a write at LBA 16383, the last sector of chunk 0, to test the chunk boundary from the inside. Slot 0 then holds four records instead of three, in the order 3, 4, 16383, 20000. Slot 1's `dataOffset`, the total byte size and the offset of the 0x11 payload all shift by one 516-byte record. An off-by-one at the end of a chunk would drop the record or put it in the wrong chunk.